In the unit appearance dialog, choosing a portrait from the face chooser should change only the unit's portrait. The unit's battle icon must stay as it was, and pressing OK must store the chosen portrait on the unit. The dialog's test checks the typed name but never goes through the chooser, so a pick could be lost, could overwrite the icon, or could fail to reach the unit after OK without any test failing.

The ModUnitDlg test already opens the dialog, types an odd name, takes a screenshot, presses OK, and checks that the unit carries the name exactly as typed. Its title says OK also takes "the pictures", yet nothing in it opens the portrait chooser. The face and icon paths are exercised only through whatever values the dialog starts with. I want the chooser flow covered end to end, through the real UI rather than a setter. That means clicking p->face_btn(), finding the lv_t list inside get_top_modal(), and clicking the centre of item_rect(2). Then I wait, with a 5-second limit, until the top modal is md again, so the chooser has really closed and handed its result back.

After that, get_vals should report a face that starts with "faces_pc/" and is not "faces_pc/0101". I pick item 2 so the result is unlikely to match the starting portrait, which I assume is 0101. The icon must still be "units_pc/020201", because a portrait pick must not touch the battle icon. Once OK is pressed, u.face must equal the face the dialog reported. That ties the chooser result to what gets committed to the unit.

The test needs app/input.h for get_top_modal and ui/lv.h for lv_t. If this flow exposes real faults, such as the icon being overwritten or the face not being committed, the dialog code itself will need a look. The rest of the test stays as it is: the rendered unit sheet must still show control characters as blanks and the mark-up as typed.